The core layering test treats a source in a folder below the link (app or lang) that includes the session header as an offender. The language object, however, is built from the session and works with it. The session should own the language object directly, and the rule should keep only the link ignorant of the session.

Today the test takes each file's folder rank and flags any include of a higher folder. The only exception is `sessionFromSource`, which is true only when the folder ranks above "link" in the list, the file is a .cpp, and the include is session/Session.h. So sources in app and lang may not include the session header. Meanwhile Session forward-declares clsLang and holds a reference into the Records pimpl, where clsLang is built with the session. I want `Lang` to be a plain `clsLang Lang{*this}` member. That means Session.h includes lang/Lang.h, which is allowed because lang sits below session. The clsLang sources, and probably some app sources, then need the session header. Lang.h itself probably has to keep to a forward declaration to avoid a cycle; that still needs a look.

I could move "link" lower in the ranks or list more folders, but that misstates the intent. The real point is that link stays free of the session. So the exception should become "folder is not link". Headers stay barred everywhere, and the comment needs updating to match. Sources that included lang/Lang.h only alongside Session.h can drop that include. The test should pass when a lang or app .cpp includes session/Session.h, and flag it when a link .cpp or any header does.